The test helper that closes a window and reopens it reads the window record after the close button is pressed, but closing frees that record. This use-after-free can crash the test or make it flaky. The helper should use only data that is still valid after the close.

Right now closeAndOpenAgain reads win->Handle when it fetches the shell and checks Wtx_HasTextChanged. It then presses "txClose", waits for the shell to unmap, and reads win->Handle once more to pass to Uwl_FindWinByWHandle. The close frees the WindowRecord, so that last read touches freed memory. It may happen to work, but under a sanitizer or with a different allocator it reads garbage or crashes. The test is also checking that the window is gone, and it is reading the handle for that check out of the same freed record.

My fix is to copy the handle into a local before anything closes, and use that local everywhere, including the earlier calls, so no use depends on timing. I'll add a short comment saying the record is freed by the close, so nobody goes back to using win afterward. The rest of the helper already works from the handle, the shell, or the title, and never from the record. Other tests or helpers that read a record after closing it probably have the same problem and still need a look.